Changing the "save every N minutes" preference only stores the new value. Disks already being kept go on saving on their old schedule until they are remounted. A new interval, including zero, which stops saving, should reach every disk that is already saving, straight away.

Today the spin box's valueChanged handler in PrefrencesCtrl writes the minutes to UserDefaults under DiskKeeper::saveEveryMinutesKey() and does nothing more. The lambda captures nothing, so it cannot tell anyone about the change. Each DiskKeeper probably reads the interval only when it starts saving, so running keepers keep their old timer. The preferences controller does not know about the disk windows, and it should not learn about them. So I give it a signal, saveEveryMinutesChanged(int), emitted after the value is stored. MainCtrl, which owns the list of RAM disk windows, connects to it when it lazily creates the preferences. On each emit it calls startSaving() on every window that has a keeper and is not tearing down. It skips the rest, so a disk that is being torn down is left alone.

This relies on startSaving() rereading the stored value and either restarting the timer or stopping it when the value is 0. That behaviour still needs a look. The test should check that the kept disk's saveTimer starts at the default interval, stops when the field is set to 0, and restarts with a 7-minute interval when the field is set to 7.